The test helper that brings up every pool thread still drives Qt's global thread pool. Render work now runs on the project's own worker pool, so the helper warms up a pool the code no longer uses. Allocation-failure tests need every thread of the pool that render work actually uses to exist before they arm failures.

Today MakeEveryPoolThread takes QThreadPool::globalInstance() and sets its expiry timeout to -1 so idle threads never end. It starts maxThreadCount tasks that all meet at a shared latch, so each one has to sit on a thread of its own, and then it waits on a second latch. It avoids waitForDone because that would end the threads. The code that hands out pieces now starts them through WorkerPool::Global().StartPiece, so the Qt pool is the wrong target. Threads made there do nothing for allocations that the worker pool makes later. I'm pointing the helper at WorkerPool::Global() and using its MaxThreadCount. I start each piece with Start::Queue, not FreeThread. A FreeThread start could refuse once the free threads run out, and then the count would never arrive and the latch wait would hang. There is no matching expiry setting in this helper. I still need to check whether the worker pool keeps idle threads alive, because if they expire the later allocations come back.

The two latches become two separate shared_ptrs instead of a small struct holding both. That is simpler and sets up the same two-stage wait: all pieces arrive, then the caller waits until every piece has counted down. The QThreadPool include goes away for the worker pool header. A test should pin down that after this call, the allocation-failure tests that depend on it see no thread creation by the worker pool while failures are armed.